The simulator's memory can only fill at a fixed rate per second or per batch, so there is no realistic way to watch a module log on its real schedule sped up. We want an option that runs the module's clock faster than real time. With it, a day of logging can be tested in about a minute, the memory filling as the logging period says.

Today the memory flags offer a growth of N records per second of the simulator's run (growPerSecond) and a growth per batch answered. Neither follows the module's own logging period, so a scenario like "a day in a minute" means working out a rate by hand. I'll add a flag, --clock-speed X, parsed like the others with atLeast (bounds 1 to 1000000), into a new MemoryOptions field clockSpeed that defaults to 0, meaning off. grow() then takes the elapsed steady_clock time since started_, multiplies it by clockSpeed, and divides by 60 times the logging period, with std::max guarding a period below 1. That gives the periods elapsed. It appends that many times recordsPerPeriod, minus the count already appended, tracked in grownByClock_ apart from grownBySeconds_.

Keeping it separate from --grow rather than folding it into growPerSecond lets the two combine, and it keeps the record count tied to the period if that changes. A test should pin down that with speed 1440 and the period set, the expected periods' worth of records appear, and that 0 adds nothing.